With debug info on, code origins are found in a second pass after packing. That pass lists the project again and re-reads the raw files to work out columns, so it can disagree with what was packed. Origins should come from the files exactly as packing read them.

Right now PackGameFile packs the project and then, if debug_info is set, calls FindCodeOrigins(project, game) on its own. That call walks the resource folders a second time. For columns, COriginFinder::LineOf opens each ini file again and splits it into lines. Value then looks for the value text after the first '=' on that line. AddShortArguments searches the raw line from the first '('. If a file changes between the two reads, or the text search matches the wrong spot, the column is wrong, and each file is read twice. I plan to give PackProject and PackResources an optional CCodeOrigins pointer, defaulting to null so other callers keep working. PackResources already holds the listed slots for scripts, triggers, objects, time_lines and rooms, so it can pass them straight to FindCodeOrigins.

For columns I plan to use the parsed ini's Column for each key instead of searching raw lines. Action arguments become Column plus their offset within the value string, searched from the '('. Values starting with '@' still point at line 1, column 1 of the named file. When debug info is off, a null pointer means the origins pass is skipped. Tests should pin the line and column of a plain value and of each short-form action argument. They should also check that packing without debug info appends no trailer.